In the stamp text boxes on the main window, input methods often produce look-alike characters such as the wave dash 〜, minus sign or em dash. CP932 can't store these, so today they are refused: the character is taken out and a warning pops up, and that warning also swallows the keys typed after it. These look-alikes should quietly become their CP932 counterparts. Characters that truly can't be stored should still be taken out with a notice, and typing should carry on uninterrupted.

Right now refuseUnstorableText takes the box's text and asks unstorableCharacters what is bad. It then rebuilds the string by hand, stepping over surrogate pairs and moving the cursor back for every dropped character before it, and finally calls showWarning. Two problems follow. A wave dash 〜 counts as unstorable even though ～ is the character the user meant. And showWarning is a modal warning, so it takes focus and eats the next keystrokes. The options dialog also needs look-alikes replaced as users type, so the replacement and the removal should live in a shared storabletext helper rather than in this file. I'll call replaceLookAlikesIn(box) first, which probably wraps replaceCp932LookAlikes while keeping the cursor. Then I check what is still bad, hand removal to takeCharactersOut, and use a non-modal showNoticeAt tied to the box.

The tests should pin down several cases. Typing 営業☃〜東京 key by key should leave 営業～東京 with the cursor at 5 and focus still on the box. A pasted wave dash should be stored converted. Every look-alike in the table should be converted. A mix such as 〜☃ should keep ～ and name only ☃ in the notice. The modal warnings list should stay empty throughout.